The main window's controls are wired up by looking them up through name strings typed out by hand, and the same names are repeated as string literals across the protocol and language-settings code. If a name is mistyped, or renamed in one place only, the lookup finds nothing and a button or list quietly does nothing. On top of that, the window reports clicks to two separate objects, and the split between them is arbitrary. I want one authoritative set of control names used everywhere, and one receiver for all window events, so that a broken link fails to build rather than fails silently at runtime.

Right now Form1 is bound to two receivers, a session::FormHandlers and a protocol::FormEvents. In connectButtons, cmdCommunicate, cmd1 and cmd2 go to the events object, while cmd01, cmd02, cmdEXIT, cmdHELP, cmdSTATUS and cmdCLEARlst go to the handlers object. closeEvent calls Form_Unload on the handlers, and Combo1_Click goes there too. Nothing about a button says which object should own its click. Every control except the tab widget is found with findChild and a literal: "Combo1", the six language combos, and names built at runtime with QString("optSW%1%2(%3)").

That lookup is where things break. If a name is wrong, findChild returns nullptr. Qt's connect then refuses to connect and only prints a warning, so the control is simply dead. The same literals appear again elsewhere: writeAdditionalSwitches reads view.text("comboCodePage") and others, and LanguageSettings passes "lblLANG_INFO(2)" and similar strings around. Nothing checks that any of these spellings agree.

My plan has two parts. First, I'll merge the two receivers into a single session::FormEvents. Form1::bind will take one pointer, and the destructor will call bind(nullptr). Second, I'll name every control once, as constants in a controls namespace. That includes Form1 itself, the combos, lblLANG_INFO(n), kSwitchCount and kBitsPerSwitch. The window will keep typed pointers to the widgets it builds (cmdCommunicate_, Combo1_, SSTab1_, the optSWON_ and optSWOFF_ tables, and the additionalSwitchCombos_ name/widget pairs) and connect to those directly instead of searching for them.

I could keep findChild and feed it the constants, which would be a smaller change. But that still leaves a lookup that can fail at runtime, and building the name string for every option is clumsy. The builder already creates each widget, so holding on to the pointer costs nothing. The object names still matter, because the session and protocol code reach controls through the view by name. So ControlBuilder::place, make and the widget helpers will take std::string_view, and setObjectName will be called with QString::fromLatin1 of the constant. The names shown to the rest of the program stay the same strings they are today.

There are a few details to watch. Switches are numbered from 1, but the tables are indexed from 0, so the lookup has to be options[sw - 1][index], while optSW_Click still receives sw unchanged. Inside the loops, the lambdas capture the handler and the combo name with init-captures, because capturing a structured binding directly is not portable across standards. The captured name should be a view of a constant with static lifetime, which is safe to keep, and combo_Click must receive exactly the same text that LanguageSettings compares against. ComboRule's caption becomes the lblLANG_INFO index rather than a string, which probably means its lookup code needs to be updated to match. Whatever sets up the window, and the old header files, will need changes to bind one object instead of two; I still need to check those callers.

For tests, I'd click each of the nine buttons and check that the matching FormEvents method runs exactly once. Closing the window should call Form_Unload. Clicking an option, including one that is already selected, should report the right (sw, index, on). Each language combo should report its own name. Finally, every widget's objectName should still equal its constant, so lookups by name from the protocol side keep working.